Loading a network description now reports failure as an empty optional with the message written through a separate error out-pointer. Callers can ignore the pointer, pass null, or read a stale string. The description reader and the process-network loaders should return one value that carries either the catalogue or the failure message, so errors cannot be lost.

Today NetworkDescription::fromJson and fromFile return std::optional<NetworkCatalogue> and fill a QString *error. ProcessNetwork::fromJson, fromFile and load copy that pattern with a null unique_ptr. builtIn() even has to declare a throwaway QString just to assert on it. The project already has a Result type in model/Result.h, so I'll switch the header's two functions to Result<NetworkCatalogue> and drop the error parameter and the optional include. That is better than keeping the out-parameter alongside, because the message then travels with the failure. The error text format stays exactly as documented: "<sourceName>: <line>:<column>: <what>" or "<sourceName>: <what>".

In the implementation, the long parse function is also worth breaking into a small parser class whose steps return false and leave the first problem in r.what. ProcessNetwork needs a helper that forwards the error or wraps the catalogue. load() should attach the store only when the result is ok. Other callers of the old signatures probably need updating too, tests included. Tests should pin the exact message texts and positions, and show that a missing file still fails.